Windows each grow their own test hooks, such as a file chooser setter on the Excel import and a clock setter on company definitions, so every form needs its own wiring. Forms should instead get platform services like the clock and file dialogs from the context they receive, so tests substitute them once.

Today TFrm_Tanimlar takes an AppContext by reference, keeps it in m_ctx, and picks its dataset from ctx.data->Tbl_Tanimlar. Nothing in that context carries platform services, which is why other windows expose ad hoc setters: TFrm_Excel has setFileChooser and TFrm_Firma_Tanimlari has setClock. I plan to replace the context type with a Session that also holds the services. Each form attaches them in its constructor with attachServices(this, ctx.services), and the per-form setters go away. I could add a services field to AppContext instead, but the object is then more than application data, so I rename it consistently in every form.

In this header, the forward declaration, the constructor parameter and the m_ctx member all change to Session. The forward declaration has to match the real struct name, or the header and the source disagree. The source then includes data/session.h and platform/services.h. The same rename applies to TFrm_Kullanici, TFrm_Cari_Kart, TFrm_Giris, TFrm_Notlar and rereadDueList, among others.

A test should build a Session with fake services and open TFrm_Tanimlar with it. It should check that the form still binds to Tbl_Tanimlar and that the attached services are the ones the dialog uses.